Every request to the backend service (the authenticated posts and device registration) starts a thread of its own. When the service stalls, each new call adds another stuck thread, with no bound on how many pile up. Backend calls should share a limited set of threads of their own, kept apart from the work that serves the history database and file access, so a stalled service never slows those down. The configured request timeout should count from when the call is made, including any wait for a free thread. A call that cannot be sent in time should fail with a timeout error worded like the HTTP client's own.

Today `authed_post` and `backend_register` each build a `send` lambda and hand it to `app.runtime().on_own_thread`. Inside the lambda they read `client_options(app).request_timeout` and pass it to `post_json` as the timeout. The comment on `post_json` says the thread is started when the request is made, so the deadline runs from then. That is true, but only because every call gets a fresh thread. Against a service that accepts connections and never answers, each call holds a thread for the full timeout, and nothing limits how many run at once.

The runtime has a peer pool, `on_peer_pool`, which is meant for work that waits on a remote server. The updater's feed calls are moving onto it too. I want the backend calls there as well. That bounds the threads, and it keeps stalled backend posts off the pool that sql and fs work use. I could put them on the blocking pool instead, but that is exactly the coupling the fault test rules out. If a few stuck posts took every blocking thread, history writes and file checks would queue behind them.

A bounded pool means a call may wait before it runs, so the timeout can no longer be a fixed value handed to curl. I read `request_timeout` once, on the calling side, as `deadline`. I pass it to `on_peer_pool` along with the work, and the work now takes `std::chrono::milliseconds remaining`, which it forwards to `post_json`. The whole call then stays within the deadline however long it queued. I update the comment on `post_json` to say this.

If no thread frees up before the deadline, `on_peer_pool` returns a fallback result that I supply. I build it with a small helper, `not_sent_in_time`. Its message starts "Operation timed out after N milliseconds", so it matches how the client reports its own timeouts and anything that recognises a timeout message treats both alike. It adds that every connection was busy and the request was not sent. That matters to a caller deciding whether a retry could repeat a side effect, registration included.

A few edge cases. The fallback is built whether or not it is used, but that costs only one formatted string. `remaining` may be very small when a thread frees up just before the deadline. `post_json` should then give up quickly; it must not treat a near-zero value as "no timeout", and how the platform HTTP layer handles that still needs a look. Reading `request_timeout` on the caller's side rather than inside the worker is deliberate: it is the moment the deadline starts from. The named lambda stays in place because of the g++ 12 double-destruction issue with temporaries in a `co_await` expression. The per-origin token lookup stays inside the worker, so a token is still only sent to the service that issued it.

For tests, the fault suite's stalled-service case should keep proving that many hanging posts hold up neither each other nor sql and fs calls. The shared `HistoryAndFiles` helper times an sql insert and an fs exists check against a limit, and that test should use it. I would add a case that fills the peer pool with stalled posts. One more call should then fail close to the configured deadline with the not-sent message, rather than hanging for a second full timeout after it finally gets a thread.